Opening a project whose engine runtime is older than the one the editor ships does not offer an upgrade in the editor today. The extension cannot reach the editor's own dialogs, file version reader or keyboard state. Pressing the system page's expert settings button also does not give the usual confirmation with a "don't ask again" choice.

The editor should offer the upgrade in its own dialog, showing the installed and available versions. Accepting should put the newer files in place and keep the old runtime beside them. The expert settings warning should appear until the user turns it off, and never again after that.

Right now the host's constructor fills in the callback table with things like DebugOutput and HtmlHelp, and the script list installs its own entries. Nothing fills in the entries the extension needs to compare engine versions, ask about an upgrade, show what's new, or confirm expert settings. Those entries probably stay empty, so the extension either skips the work or cannot do it through the editor. The plugin already has the logic. What is missing is the editor side of the bridge, and tests in this suite that drive the real library through it.

I want the dialogs to belong to the editor, parented to QApplication::activeWindow, and to reach the extension only as table callbacks. The extension then decides when to ask, and the editor decides how it looks. So I add static KESTREL_CALL members to TExtensionHost: IsShiftHeld reads the keyboard modifiers, GetFileVersion wraps ReadFileVersion, and ShowUpgradeDialog, ShowWhatsNew and ShowExpertSettings run the matching forms. The two that have a "don't ask again" box write it back through an int pointer, but only when that pointer is non-null. ShowExpertSettings returns 1 for continue and 2 otherwise. On the TKestrelExtension side I add ExpertSettingsClick. It binds TFormEDSystem2_ButtonExpertClick and returns false when nothing is bound, the same way PasteWarning does.

The upgrade test needs engine files that have a version. Real binaries would be heavy, so I build a small file instead: a name, a NUL, then the bytes of a FixedFileInfo from MakeFileVersion. Whether ReadFileVersion finds a block at that position still needs a check against its parser. The shipped version comes from libkestrel.so in TESSALY_DIST_DIR, and I assert that it is nonzero, so a broken distribution fails loudly rather than comparing 0 with 0. The project gets HEARTH.ldb, an old HEARTH.exe and an old harrier.dll at 0.0.1.0. The editor folder gets the .dat copies at the shipped version.

The test then handles the modal dialog with test::WhenModal. It reads LabelInstalled and LabelAvailable and clicks ButtonYes. I pin down the label texts exactly: "Installed version: v0.0.1.0", and the available version built from the four 16-bit fields of the shipped number. I also check that loading still reaches the project handler with the same folder. Finally I check that HEARTH.exe now holds the new runtime bytes and that HEARTH.exe.old holds the old ones. OnFreeProject at the end leaves the fixture clean.

For expert settings, I first delete NoExpertSettingsConfirmation so the dialog must appear. The handler ticks CheckBoxDontAsk and presses ButtonContinue. After that the click should return true and the setting should read "1". A second click must return true with no modal handler installed. That proves the choice is honoured and the user is not asked again.

One related fix goes into the plugin's ShowChangeLogOnce. At the moment it shows the what's-new dialog whenever the stored KnownVersion differs from the library version, including when an older editor starts after a newer one. I limit the dialog to known < kLibraryVersion, but still store the current version whenever it differs. The plugin's own test should cover three cases: an older stored version shows the dialog once, with "from -> to" text; a version already stored shows nothing; and a newer version such as 65535.0.0.0 shows nothing. In every case KnownVersion must end up at the current version. IsShiftHeld gets no test here, since it depends on real keyboard state.